When the service answers with an error, the CLI copies the error body into a separate JSON tree before reporting it. Building the machine-readable error object can fail outright when the message holds bytes that are not valid UTF-8, and then the real error is lost. The error object should carry the service's body as it arrived, be written out like other replies, and always keep a readable message, with "error", "status" and "details" in their fixed order.

Today `CliError` keeps its details as `std::optional<Json>`. `render` builds the object as one string and returns `std::expected<std::string, std::string>`. Both quoting the display text and `write_compact` of the details can fail, and either failure gives back the writer's error text instead of the object. So a message with non-UTF-8 bytes turns a real service error into a serialisation error. The details also have to be converted from the parsed reply into a `Json` first. Replies elsewhere are moving to `SharedReply` and to block writing through `JsonWriter`, so I hold the details as a `SharedReply` and write `details_->root()` in place. I considered keeping `Json` and converting at the error site, but that keeps a second copy and a second failure path.

I add `write_object(mode, sink)`, which hands blocks to a `TextSink` and returns false only when the sink refuses. The message goes through `lossy_utf8`, so rendering the text cannot fail, and `render` becomes a plain `std::string` built over the same writer. The existing rules stay: "type":"error" appears only in ndjson mode, and status and details are null for serialisation errors or when absent. Every place that built a `CliError` with `Json` details, or handled the old expected result of `render`, still needs a look. Tests should pin the key order in both modes, replacement of invalid bytes in the message, details echoing the reply unchanged, nulls for serialisation errors, and the false return when the sink refuses.